When New Project fails, for example because the project file already exists or its folder is missing or can't be written, the dialog has already closed and everything typed into it is lost. The dialog should stay open with its fields intact, show the reason, and let the user fix it and retry.

Today NewProject runs the dialog with exec(), and only after it returns Accepted does it call CreateProject. By then the dialog is gone, so a failure from ProjectFile::Create or from opening the file shows a warning over the main window. The user then has to reopen the dialog and type the paths and encodings again. The fix is to do the making inside the dialog's OK handling. The dialog header gets a settable callback, a std::function taking the path and settings and returning a Result. It also gets an accept() override that calls the callback and, on failure, shows the error over the dialog and returns without closing it. When no callback is set, it accepts as before.

I want the dialog to stay free of ProjectCommands, so it receives a callback and does not call back into the caller directly. That needs a Result-returning path through ProjectCommands. So MakeProject and a private TakeProject return the failure, and CreateProject and OpenProjectFile wrap them and keep showing it themselves. A test should cancel, fail once and then succeed, and check that the fields keep what was typed and that the dialog closes only after success.